When I capture a show with --video, a bad target such as a wrong extension, a missing folder, a path that is a folder, or a file I cannot write is only found after the frames have been rendered, and that can take hours. The capture should check the video path at the start and refuse right away, with one line that names the path and says what is wrong with it.

Today runCapture checks only one thing before rendering: it confirms ffmpeg is on the PATH when options.video is set. Everything else about the target surfaces later, when writeVideo hands the path to ffmpeg after the frames are done. So I want a small check that runs first and returns a reason in words, or an empty string when the path is fine. The call site prints "kelmar: <path>: <reason>" and returns 1. The extension must be .mp4, .mkv or .mov, since those are the containers we encode H.264 and AAC into. The parent folder must exist, treating an empty parent as ".". The path itself must not be a directory.

For writability I call access with W_OK on the file if it exists, or else on the folder, and report strerror(errno). I use the std::error_code overloads so a filesystem error does not throw. This needs <cerrno> and <cstring>. It is still racy, because the file can change between the check and the encode, but it catches the common mistakes cheaply. Tests should cover each reason: .avi, a missing folder, a directory as the target, a read-only folder, and a bare filename in a writable current directory, which should pass.